The shared text helpers can only trim white space together with line breaks. Code that needs to drop tabs and space separators while keeping newlines has to write its own character test. The feed parser already keeps a private copy of that test. The helpers should answer "is this a horizontal blank?" and "trim blanks only" directly, so every caller gets the same definition.

The text helpers offer isWhitespaceOrNewline and trimmed. trimmed first advances past leading code points that match the predicate. It then walks the rest and records the position after the last non-matching one, so trailing matches are excluded. Nothing equivalent exists for horizontal space alone. The audience-feed parser has its own isHorizontalSpace, a tab or U_SPACE_SEPARATOR test, and it pulls in ICU's uchar header just for that. I'll move that test into the shared text namespace as isBlank, keeping its definition exactly, and have leadingCount call text::isBlank. The parser then no longer needs the ICU include or its local helper.

For trimming, I don't want a second copy of trimmed's loop with only the predicate changed. I'll turn the loop into a template that takes the predicate, kept in an anonymous namespace. trimmed and a new trimmedBlanks become one-line wrappers around it. trimmed's behaviour shouldn't change, and the end-tracking logic stays the same. The header needs both declarations, with comments saying blanks exclude line breaks. A test should check that trimmedBlanks removes tabs, plain spaces and no-break spaces at both ends. It should also check that "\n x \n" comes back unchanged, that empty and all-blank input give an empty string, and that trimmed's existing results stay the same.